The readme window opens plain-text readmes itself and reads them to the end. A path that names a device or FIFO can block or exhaust it. When the window is reused, parts of the previous readme stay reachable: its folder, relative links and Home. Each readme should fully replace the one before. A plain text should be read the way the console reads it.

Today the constructor takes a path and calls showPath. For a file that is not HTML, showPath opens it with QFile and calls readAll, which never ends on something like /dev/zero and can block on a FIFO. Reuse calls clear, setRoot and clearHistory, but the browser keeps the source URL that relative names resolve against. Home also still leads to the first readme's page. So a second folder's "page2.html" can pull up the first readme's page.

I want the window to stop reading plain text at all. A static isPlainText lets qt_show_readme decide, read the file through i_read_file as the console does, and pass the result to showText. The constructor then takes only a parent, and showPath handles folders and HTML files only. It hands over to a browser showPage(folder, name), which forgets the page, history, root and base address, and records a start page for home(). I chose a browser-level reset over more clearing in the window, because only the browser knows its source and home. Tests should show that a second readme in the same window loads its own images, ignores the first readme's page, and that Home returns to it. They should also show that isPlainText holds for /dev/zero and fails for a folder or an .html file.